The Word automation server cannot start on machines where the registry's Word.Application CurVer names no Word version. The server always throws "class not registered" there. Callers should be able to give a Word version to emulate in that case, so automation still works on such machines. Existing callers must keep today's behaviour.

Right now RegisterWordServer kills orphaned offices and then registers a factory under "Word.Application". Each time that factory runs, it asks RegisteredWordVersion for the version that CurVer names. If that gives nullopt, it throws an AutomationException with REGDB_E_CLASSNOTREG. So whether the server can start depends only on the registry, and a caller has no way to say "emulate this version anyway."

I'll give RegisterWordServer an optional WordVersion fallback, defaulting to nullopt in the header, so existing calls compile and behave as before. The lambda captures the fallback by value. The registry stays the first choice, and the fallback is used only when RegisteredWordVersion returns nothing. If both are empty, the same exception as today is thrown.

I keep the lookup lazy inside the factory instead of resolving it once at registration, because the registry can change between registration and activation. The header comment needs to explain the new parameter.

Tests should pin down three things:
- a registered version wins over the fallback;
- the fallback is used when CurVer is absent;
- with no fallback and no CurVer, REGDB_E_CLASSNOTREG is still thrown.